The bridge board set-up (interface, byte delay, I2C configuration, supply voltages) is written only inside the online COM update thread. The interactive start-up also opens the bridge and needs the identical set-up, honouring the same skip setting. It should do this without keeping a second copy that can drift apart.

Today COnlineComUpdateThread::SetUpBridge returns early when g_AppConfig.bSkipBridgeSetup is nonzero. Otherwise it calls SetInterface(0), SetIICByteDelay(4), I2CConf(kBridgeI2cConf), and the two QV_SetBoard*VCC_Ctrl calls with the configured codes, all with results ignored. The start-up path in CTaravikApp::ConnectBackEnd opens g_BridgeDevice and needs exactly this sequence. I'll move it into a free function next to g_BridgeDevice in the bridge device source, which now needs the app config header. Copying it into the app, or exposing the thread's method, would tie start-up to the thread class.

The thread still has to stop early when the skip is requested, because it then picks a slave address. So the function returns FALSE when it skipped and TRUE once it set the board, and the thread returns on FALSE. Start-up ignores the result. A test should check that nothing is written when the skip flag is set, and that otherwise the five calls go out in order with the configured VCC and IOVCC codes.